The list tool's CLI tests check output with hand-written `find(...) != npos` and `rfind(..., 0) == 0` comparisons. When one of them fails, the message is about string positions and tells nothing about the text. Some checks patch this by streaming the output by hand and others do not. They also spell out prefix and substring intent awkwardly.

The checks should read as plain statements: "contains this", "does not contain that", "starts with this". A failure should print the actual text next to the expectation. The tests must still check the same things, and the other test files should get the same treatment.

Today every text check in these tests is an index comparison. Presence is checked with `EXPECT_NE(x.find(s), std::string::npos)`, absence with `EXPECT_EQ(..., npos)`, and one prefix check is `rfind(prefix, 0)` compared to `0u`. When one of these fails, gtest reports two integers. To see what the program actually printed you need the `<< run.Err` or `<< shown` streamed after the assertion. Some call sites have that, such as the registry and permission errors and the terminal progress checks. Others do not: the HTML page contents, the store-bytes checks and the help-option loop. The intent is also buried: `rfind(..., 0) == 0u` is a "starts with" test that a reader has to decode.

gmock matchers say this directly. `HasSubstr`, `Not(HasSubstr(...))` and `StartsWith`, used in `EXPECT_THAT`, describe both the expectation and the actual value when they fail. That makes the hand-streamed context unnecessary, so it can go. I will include `<gmock/gmock.h>` and add `using` declarations for `AllOf`, `HasSubstr`, `Not` and `StartsWith`. The test target will need to link gmock as well as gtest, and I still need to check how it is linked now. Where one string gets several checks, I will join them with `AllOf` into one `EXPECT_THAT`. This covers the page with its header cell, first row and summary line, the store that must lack `DefaultFileName` and `AskForCustom` but keep `DefaultStyle`, and the terminal output that must have the escaped file name and no raw `\x1b]`, `\x07` or `\x1b[2J`. One caveat: `AllOf` reports one failure, not several separate ones. Because the whole string is printed, that is an acceptable trade.

One alternative is a small local helper such as `Contains(str, needle)` returning bool. That fixes readability but not the failure output, because it still reduces to true or false. A custom predicate-formatter would work, but it duplicates what gmock already provides. So matchers are the choice.

The trickiest cases need care. The escaped-name test mixes positive and negative substrings with control bytes. `HasSubstr` takes a string, so `"\x07"` stays a one-character string and the meaning is unchanged. The progress check builds its expected text with `"Done! ... invalid: " + Out("a.csv")`. That is a `std::string` expression, which `HasSubstr` accepts. In the help loop, `SCOPED_TRACE(option)` stays so the failing option is still named, even though the matcher already prints the output. The `askfor` profile check becomes `StartsWith` on the full message including the trailing newline, so it is exactly as strict as the old `rfind(..., 0) == 0`.

The other test files change in the same way. The list-job tests, tool tests and probe CLI tests get the same includes and matchers. In the probe test, the two position lookups are still needed for the ordering check with `EXPECT_LT`. Their existence becomes one `ASSERT_THAT` on the output before the finds, so `substr(first, second - first)` never runs with `npos`. The final "Valid=1 after the second record" check becomes a `HasSubstr` on `result.Out.substr(second)`. This is equivalent to searching from the offset `second`. In the list-job test there is also a signal check that forks and waits by hand. It can move to a shared run-in-child helper that reports how the child ended. That drops the `<sys/wait.h>` include there, and the helper's interface needs a look before relying on it.

No behaviour of the tools changes, so the main requirement is that each rewritten assertion accepts and rejects the same strings as before. The check is that the suite still passes. A quick sanity check is to break one expected literal on purpose and confirm the failure message now shows the full actual output.